The engine still carries a static `runningOffices` check that lists this user's LibreOffice processes minus Quillore's own. Only a worker test uses it, and it no longer belongs in the engine's public interface. The engine should drop it, and the test should still confirm that Quillore's workers are never counted as someone else's office.

Today `LibreOfficeEngine::runningOffices` walks `processesOfThisUser(libreOfficeProcessName())`. It treats a process as ours when any argument starts with `profileArgument` for either the given profile folder or `workersFolder() + '/'`, and it returns the pids of the rest. When a command line cannot be read, the process counts as someone else's. The only visible caller is the `LibreOfficeWorkersTest` check that started workers are absent from that list. The header comment and the file-local `isOwnProfile` helper exist only for it. Whether anything else in the project still calls it needs a look before removal.

I'll delete the method, its declaration and `isOwnProfile`, and move the logic to a test support helper, `test::runningOffices`, in `support/ProcessList.h`. That helper has to keep the same rules: match the prefix on both the own profile folder and the workers folder, and treat unreadable command lines as foreign. If it does, the test still pins down that no started worker pid appears among the other offices.